When a picture is opened without choosing it in the file list (the welcome window's demonstration, a link, or a file named from outside), starting the test while the name box has focus can open a different picture: the first one in the list. The unsaved-points question may also pop up. The test should ask about the picture on show, wherever the focus goes. It should raise no message, and it should leave the points and the unsaved state untouched when the test ends.

Now a picture can be opened from outside the list, by naming it from the command line or a file manager. That makes it possible, for a picture whose name the list hides, to be on show while the file list has no entry chosen (list index -1). When the test starts, the name box (Text1) is hidden and the focus moves on. My guess is that it lands on the file list. A list that gains focus with nothing chosen probably selects its first entry and fires the click handler. That would load the first listed picture ("a_primera.jpg" here) in place of the one on show. If points are unsaved, it would also ask the "continue?" question. I still need to confirm where the focus goes and what the list does when it takes it.

The fix belongs in the focus and click path, not in the test start. Hiding the name box may give focus to the list, but that must never open a file unless the user actually chose one. I won't try to keep the focus away from the list. Focus can reach the list by other routes, and the real rule is "no file opens without a choice".

The test should pin the case down fully. It loads two pictures so that a wrong one is visible, with "mapa.jpg" on show and nothing chosen in the list. It runs both with all points saved and with one unsaved point, puts the focus in Text1, and starts the test. It then checks that no message box appeared, the picture is still "mapa.jpg", and a question was asked that is not "Lejos", a point of the other picture. After stopping the test, it checks that the point count, the first list entry and Cambios are as before, still with no messages.